The acquisition run flags (whether acquisition is on, paused, the average count, new-data and first-block markers, average RPM, and the hardware re-initialise request) are public fields on the model. The window, the command-line acquire, the control helpers and the acquisition cycle all write them directly, so rules such as "resuming restarts the average" or "switching off also unpauses" are repeated in several places and easy to break. I want one owner of the run state, with the model offering it read-only. The front-end path tests must keep checking the same behaviour against that arrangement.

Today the front-end path tests drive the acquisition cycle by writing model fields directly. They set `AcquisitionOn` to `kFalse` to make the next `Step` switch off, and set it back to `kTrue` before restarting. They flip `AcqContinue` to pause and resume block fetching. They read `AvgCount` to count blocks that were actually used. `AcquisitionCycle` is built from the model, the source and the hooks only, so the cycle reads and writes those same fields. Once the fields stop being public on the model, none of this compiles, and the tests have to go through the same interface that production code uses.

The real problem is that there are many writers and the invariants are duplicated. `PauseContinueFlags` clears `AvgIndex` and `AvgCount` on resume, and `ToggleAcquisitionFlags` copies on into continue. The acquire command sets three flags by hand "as at program start", and `FinishDisplayTick` resets two. I am moving this into a run-state object with named transitions, and the model only keeps a pointer to it through `AttachRunState`, exposing it read-only through `Run()`.

I could have left the flags on the model and added setters. But the model would still be the place everyone mutates, and nothing would stop ad-hoc writes. I could also have had the cycle reach the state through `m.Run()`, but that view is const on purpose. So the cycle takes the run state as an explicit constructor argument, next to the model. In this file that means `AcquisitionCycle cycle{b.m, b.run, source, &b.hooks}` and the same in the missing-library test. The shared `Bench` fixture probably needs a `run` member attached to its model; that still needs a look.

The replacements have to keep the old meaning. Where the test only set `AcquisitionOn` true before a second `Start`, I use `AcquisitionStarting()`. It probably only marks the run as on, without requesting re-initialisation, so the "Init32 not again" check stays meaningful. Turning off becomes `AcquisitionStopped()`. For pause and resume I call `TogglePause(false)` twice. `PauseContinueFlags` passes `true`, which probably requests the old reset of the average on resume, while the test never reset anything. Passing `false` is why `AvgCount` can go from 2 to 3 across the pause. If resuming cleared the count, that assertion would fail, so the argument matters here.

Some edge cases need care. A failed initialisation must still leave the acquisition off, and with the flag moved the cycle now has to clear it through the run state. The test reads it back through `f.b.m.Run().AcquisitionOn()`, which also proves that the attached state is the one the model reports. A trigger failure must end with acquisition off and without counting a switch-off. Blocks reported before the start must be fetched and dropped, leaving `AvgCount()` at 0. Fetching stays once per block number while paused: the count of "ThistData_VB" is 2 after blocks 3 and 4 are skipped during the pause, and 3 after block 5, with `LastBlock` at 5.

Other callers move along with this. The acquire command builds its own run state, attaches it, calls `Switch(true)` and passes it to the cycle. The control helpers that write the flags take the run state. The main window creates the control and hands the state to the runner and to the operations. The tests should assert every outcome through the model's read-only view while driving changes only through the run state. That way a cycle writing to some other copy, or a missing attach, shows up as a failure.